The FFT routines (four1, fourn, realft, rlft3) trust their length arguments completely. A length that is not a power of 2 makes the bit-reversal swap elements past the end of the array. A zero dimension or a realft length of 1 ends in a division by zero or a read of data[2]. In rlft3, bad lengths are used to address elements before anything is checked. These routines should refuse a bad length with a clear message naming the routine and the value. The degenerate but meaningful sizes (empty input, a single value, no dimensions) should simply work.

Today four1 runs its bit-reversal loop over 2·npoints floats and assumes npoints is a power of 2. For any other length, the reversed index j can run past n, and the swap then writes outside the array. fourn has the same bit reversal along each dimension. It also builds total as the product of dims[1..ndims] and later divides by dimension sizes, so a dimension of 0 means dividing by zero. realft computes theta as pi over n/2, which divides by zero when n is 1, and its split reads data[2], which does not exist for one value. rlft3 takes the address of data[len1][len2][len3] for its contiguity test before it has looked at the lengths. It then passes len3/2 to fourn, so len3 = 1 becomes a zero dimension there.

I will refuse bad input through refuseArgument from numerics/argument_checks.h, with a printf-style message naming the routine and the value. select/selectKth, covsrt and others are being given argument checks through this helper too, so the failure mode stays the same across the numerics code. The alternative is to round lengths up or clamp them quietly. That would hand back a transform of a different length than the caller asked for, which is worse than stopping.

I will treat the degenerate sizes as valid wherever they have a clear meaning. four1 with npoints = 0 has nothing to do, and npoints = 1 already passes through unchanged. So the check there is "nonzero and not a power of 2". That way I don't depend on what isPowerOfTwo says about 0, which is probably false. fourn refuses a negative ndims. It checks each nonzero dims[idim] the same way, and returns early once total comes out 0, before any division. With ndims = 0, total stays 1 and the loops over dimensions do nothing: a single value is its own transform. realft returns at once for n = 0. For n = 1 it leaves the forward case alone, and on the inverse it multiplies data[1] by 0.5, which is n/2 as for every other length, so round trips stay consistent. Only after those cases does it check the power of 2.

rlft3 needs its checks before the first address is taken. len1 and len2 must be powers of 2, which also excludes 0 if isPowerOfTwo behaves as I expect; I should confirm that in the helper. len3 must be a power of 2 and at least 2, so that there is at least one complex pair along the last index. Otherwise the split would have no pair to read and fourn would get a zero dimension.

The comments above each routine should say which lengths are accepted and why the rest are refused. The other length checks use the same helper, so nothing else in this file has to change. The callers of these routines still need a look, to confirm none of them relies on an unchecked odd length today.

Tests should pin down the following. four1 with npoints 3 or 6 is refused, while 0 and 1 leave the data untouched. fourn refuses a negative ndims and a non-power-of-2 dimension, leaves data untouched when any dimension is 0, and treats ndims = 0 as identity. realft with n = 1 keeps the value on the forward transform and halves it on the inverse, does nothing for n = 0, and refuses n = 6. rlft3 refuses len3 = 1 and a non-power-of-2 len1 or len2 before it touches data. Ordinary power-of-2 transforms should produce the same results as before.